Several test files take the port out of the router's frontend endpoint by hand, each slicing the string after its last colon and sometimes converting it to a number. Tests should get the port one consistent way, so that a future endpoint format change is fixed in one place.

In PullTestBase::startPeer I copy router_.frontendEndpoint() into a local string. I then take the substring after its last ':' and glue that straight onto "tcp://127.0.0.1:" for the local device's route URI. The FileFetcher test does the same slicing, then runs std::stoi and casts to uint16_t so it can hand the port to LoopbackRelay. So the same parsing lives in at least two places, and the two copies return different types. Any endpoint without a colon, or with trailing text, would break them in different ways. I'll pull this into a single portOf helper in the LoopbackListener support header, which this file now includes.

portOf should return the numeric port. Here I pass its result through std::to_string, and the relay can take it directly. Going through a number also means the route URI always carries a clean decimal port rather than whatever raw text followed the colon. The behaviour should not change for an ordinary "tcp://host:port" endpoint. Beyond that, the existing pull tests connecting to the peer are enough coverage; I don't plan a dedicated test for the helper.